The assembler reads INCBIN and BASE files only by the literal name, so a relative name fails unless it happens to resolve from the current directory. It should also look in the folder of the including source and then in folders given on the command line. Definitions given on the command line should not appear in the listing, nor shift which file error messages name.

Today the Assembler takes the files, the result and a listing flag, and rawIncbin and baseLine both call files_.readText(name) directly. Errors such as "the source gives no bytes" name fileNames_[0], and buildListing walks lines_ from index 0. Once command-line options can add search folders and definitions, that breaks. A relative INCBIN name needs to resolve against the folder of the line's own file, then the option folders. If definitions are fed in as lines ahead of the source, index 0 is no longer the source file, and those lines would show up in the listing.

I pass an AssemblerOptions reference into the constructor and add one helper, readNamedFile, which both directives share. It also reports the name the file was actually read by, probably for dependency output. I use this helper so the two call sites cannot drift apart. I record sourceFile_ and firstSourceLine_ so that buildImage names the right file and buildListing starts at the source. Tests should cover a name found next to an included file, a name found only through a command-line folder, and a listing that leaves out the definition lines.